The refusal a player sees when a picture is too big hard-codes "40 MiB" in its sentence, and a static assertion ties the byte limit to that number. Changing the picture size limit therefore breaks the build and would need a new sentence in every translation catalogue. The message should state whatever the real limit is, so the limit can change freely without touching translations and the player is never told a wrong figure.

Right now kRefusals pairs each refusal code with a fixed translatable sentence, and readPictureAnswer looks up the code after "refused " and returns failed(phrase("PictureReader", sentence)). The kTooLarge sentence spells out 40 MiB. A static_assert on kMaxPictureBytes == 40 * 1024 * 1024 exists only to keep that literal honest. So the wording and the constant are coupled by hand, and the assertion turns any change to the limit into a translation chore.

I'll make the sentence carry a %1 placeholder and fill it from kMaxPictureBytes / (1024 * 1024) through number(), so the argument is formatted like other numbers. Then the assertion can go. I'll add a translator comment explaining %1, and note on the table that a sentence naming the limit uses %1. I'll pass the argument for every refusal rather than special-casing kTooLarge. That keeps the loop simple, and sentences without %1 should just ignore it, though I still need to confirm that phrase tolerates unused arguments. The megapixel sentence keeps its literal 50, since this task concerns only the byte limit. Integer division truncates a limit that isn't a whole number of MiB, so the message would understate it. That's acceptable while the limit stays a whole MiB.

The catalogues need their kTooLarge source string updated to the %1 form, or the old translations will stop matching. A test should check that a "refused" answer with the too-large code produces a message containing the current limit in MiB, and that another refusal's text comes through unchanged.